A scan today can only walk a whole volume from its root. We want to rescan one directory inside an earlier scan, walking it only if it can be reached from the scan root the same way a full scan would reach it, without going through a link or mount point. Otherwise it should be treated as a directory that can't be opened. The walker's diagnostics should also go to a stream the caller chooses rather than always to stderr.

Today ScanJob carries the root record, whatifkb, ntfamily and clustersize. runscan queries the volume under job.root's name and walks it from there. There is no way to name a subdirectory to walk again, and the walker's diagnostics go wherever the walker sends them. I'm adding a path to walk, the scan root it sits below, and a FILE* for diagnostics that defaults to stderr, so existing callers keep working. Empty strings mean a full scan by root's name.

The rescan must not reach anything the full scan would have skipped. So opening the directory has to go down from below one component at a time, refusing symlinks and mount-point crossings, rather than just opening the path directly. When that fails, the result should match an unopenable directory instead of an error. The volume query should then use the path, which is why I'm rewording the runscan comment. The walker, scan thread and headless tool still need updating to pass these fields. Tests should check a plain subdirectory, a symlinked component, a mount point below the root, and diagnostics going to the chosen stream.